The main window says nothing after a write to the grid file. After Make, Add, Remove Part or Restore Previous Grid File the user cannot tell what was stored, or whether the old file was kept as a backup. The window should report, in its status bar, what was written and name the backup. After No, a refusal or a failure, the status bar should be blank so that an older message cannot be taken for this one. If the write went into the file the viewer shows, the viewer should refresh.

Today MainWindowCommands calls zarvek::AddToGridFile and MakeGridFile with Context() and ignores their result. CommandContext only has a partWritten callback that Make and Add call with a part number, which is not enough for a sentence that names the file and its backup. I will replace that hook with a single callback that receives a WrittenGridFile. It fires once, right after the file is written, from all four writes, and never on No, a refusal or a failure. On the view I will add ShowStatusLine, which replaces whatever the status bar showed. A private Write helper will point the context's callback at a local optional, run the command, and then show StatusLineAfterWrite for it or an empty string. Routing every write through that helper keeps the rule "blank after no write" in one place instead of four. A second helper, ShowAgainIfShown, reloads the viewer when the written path equals shownPath_ and that path is not empty.

Restore can then decide on the captured result instead of checking for CorrectionOutcome::Done. Remove Part still needs its outcome for its switch, so its lambda will capture that too. RemovePartAfterAsking has to report the removal itself. Any other caller of partWritten needs a look. The tests should step through a sequence on one file: Make into a missing file, No, Make again, then Add, Remove and Restore, including Restore with no backup. For each step they should pin the exact status text with the path and backup name filled in, and check that it is empty after every No.